The benchmark that breaks a frame's time down by group keeps its own copy of how the scene pass draws: the room, transparency figure and light marker, then the pieces, the board, and the switch spheres. If the display callback changes its groups or their order, the per-group numbers quietly stop matching what a frame really draws. The benchmark should time exactly the groups the real pass uses. Its header comment should also describe what is measured now: a pick as mouse motion runs it, plus the animation step.

Right now the benchmark defines four local helpers for `pass_groups`. `draw_room_and_marker` draws `DrawTransparenzFigur`, `DrawRaumFigur` and `DrawLichtObjects`, each in its own push/pop. `draw_pieces` expands `SCHACH3D_ROSTER`, `draw_board` calls `DrawChessBoard`, and `draw_switch_spheres` expands `SCHACH3D_SWITCH_SPHERES`. To do this it pulls in the chess board, room and switch sphere headers. Nothing ties these helpers to the display callback. So "where a frame's time goes" is only true for as long as someone keeps the two in step by hand.

The better fix is to have the scene pass expose its groups once, from a render-pass header. Then the display callback and `BM_PassGroup` call the same functions: `draw_surroundings`, `draw_pieces`, `draw_board` and `draw_switch_spheres`. Keeping the local copies and adding a comment would not prevent drift. Timing the whole display callback would lose the per-group split.

The shared functions must keep the push/pop around each draw that the local helpers wrap in one (every group but the switch spheres). They must also leave the render state that the next group expects. `BM_PassGroup` depends on this, because it draws the earlier groups once before timing the one it measures. The order in `pass_groups` has to stay the order the pass draws in, since the benchmark indexes groups by position. The display callback probably needs to switch to these functions too, and that still needs a look. The three scene headers can go from this file once nothing here uses them directly.

The header comment should describe the pick as mouse motion runs it, through a 5 by 5 region, and mention the animation step; I need to check that those benchmarks exist here. What to confirm afterwards: each group index still runs, and the sum of the per-group times roughly matches a full frame without the swap.